When a key definition refers to a synonym that no longer has a name (its index is past the current synonym list), writing the definition out as text goes wrong: the synonym's count argument is not consumed and leaks into the output as if it were an item of its own. Such an unnamed synonym and its count should both be left out, and the rest of the definition written normally.

In `DefinitionWriter::write`, the synonym branch only applies when `fn::isSynonym(code)` holds and `code - fn::kFirstSynonym < synonyms_.size()`. When the index is out of range, the code does not enter that branch. It falls through to the later branches, and the count that follows the synonym in the stream is never read by `reader.next()`. The next iteration then treats that count as a code in its own right, so it probably shows up as a stray character or function. The root problem is that the stream layout (a synonym code always followed by a count, or nothing when `reader.done()`) is not tied to whether the synonym currently has a name.

I'll enter the branch on `fn::isSynonym(code)` alone and always consume the count, including the `fn::kArgumentEnd` fallback when the reader is done. Only the text output depends on the range check. An unnamed synonym then writes nothing, which matches the closing comment about items with no written form; I'll extend that comment to cover this case. A test should build codes that hold a synonym index beyond `synonyms_.size()`, then a count, then a plain character. The written text should contain only the character, and a named synonym should still be written with its count when the count is 1 or more.